Alt+D always drops the sysop to a shell, whatever the setup. That is wrong when the door runs with the caller on its own standard input and output, because the local terminal then belongs to the caller and not to the sysop. It is also wrong when there is no terminal at all, or when the sysop never wanted a shell. The shell should open only when the sysop has turned it on with ROPEQUEST_SHELL=1 and the local terminal is really the sysop's own. In every other case Alt+D should do nothing, and the caller should not be told that the sysop has dropped to DOS.

Today ReadLocalKey reads an extended key, and on kScanAltD it calls DosShell with no check. That tells the caller the sysop has dropped to DOS, runs the shell, and then restores the directory and repaints. There is no setting that gates this. When the line is on standard I/O, the screen is headless and the "local" keyboard is the caller's, so the key can reach a shell through the caller's own terminal.

I'll add ShellEnabled(). It returns true only if platform::GetEnv("ROPEQUEST_SHELL") is exactly "1" and platform::ShellAvailable() is true. Alt+D calls DosShell only when it does. I'm leaving the "no terminal" and "caller owns the terminal" decisions to the platform's ShellAvailable, which can see whether the line is on standard I/O and whether stdin is a terminal. The kit layer should not duplicate that. The exact "1" match is deliberate: "0", "yes" or an unset value all mean off, so nothing opens by accident. When the key is refused, it is consumed and ReadLocalKey still returns 0, so the game sees nothing. The header comments for ReadLocalKey and the new declaration say Alt+D works only where the sysop allows it.

Because the shell now defaults off, the existing shell tests would break. StartDoor therefore sets ROPEQUEST_SHELL=1. A table test then clears Fake.Env after StartDoor and covers these cases: not set, "0", "yes", set with no terminal, set with the terminal being the caller's, and set on the sysop's own terminal. For each case it checks that ReadLocalKey returns 0, checks Fake.ShellRuns, and checks that "Your sysop has dropped to DOS" reaches the line output only when the shell runs. How the fake's ShellAvailable reads LocalTerminal and LineOnStandardIo probably needs a look, so that those two cases exercise it.